Painting the grid lines in the table views costs more than it should. Every row line and every piece of every column line is its own fill call. Column lines are always cut into short pieces, even in the common case of an opaque grid colour and a single repaint rectangle, where the raster engine fills the whole line at once anyway. I want the grid lines to look exactly as they do now, but to cost less on every repaint. The benchmark's floor paint should keep measuring the cheapest way to draw these lines.

Today PaintGridLines works out the repainted area and the bottom and right extent of the cells. It opens a QPainter on the viewport and calls fillRect once for each visible row's bottom edge. It then calls fillRect for each visible column's right edge in pieces of kLinePiece rows. The pieces exist because, past a certain height, the raster engine may hand a fill to its thread pool, and for a line one pixel wide waking those threads costs more than the line itself.

The piecing is more cautious than it needs to be. That hand-off only happens on the engine's span path. An opaque fill of a rectangle under a single-rectangle clip does not take that path; it fills the rectangle at once. The span path is taken when the colour is translucent, or when the repaint region has more than one rectangle. In the usual case, then, the column lines are being chopped up for nothing. On top of that, each line or piece is a separate painter call with its own setup.

My plan is to compute the piece height up front. When the grid colour's alpha is 255 and event->region().rectCount() is 1, a piece is the full area height. Otherwise it stays kLinePiece, so the thread pool is still avoided where it matters. I collect every line into a std::vector<QRect> and paint them all with one drawRects call, with the pen set to Qt::NoPen and the brush set to the grid colour. The painter gets created only after the rectangles are gathered. I prefer this to just dropping the piecing and keeping fillRect per line: that would still pay per-call overhead, and it would hit the thread pool for translucent colours or split regions. I don't use drawLine, because it goes pixel by pixel.

Several details need care. drawRects with no pen has to cover exactly the same pixels as fillRect did for one-pixel-wide rectangles. I believe it does, but I should check against rendered output. The loops keep their current behaviour: hidden sections are skipped, and the loops stop past the area's bottom or right. The early returns still come before any painter exists. An empty list should simply paint nothing. The file needs <vector> and <algorithm> for std::min.

The benchmark's floor paint should follow the same method: one drawRects call over opaque one-pixel rectangles, with full-height column lines, since it paints an opaque colour onto its own image. A test should compare pixels against the current output in three cases: an opaque grid colour with one repaint rectangle, a translucent colour, and a region made of several rectangles. It should also cover hidden rows and columns and partial repaints at the edges. The benchmark will then show whether the grid now costs less.